Output pacing on the serial port depends on the caller's thread. Every byte's timing comes from writeDelay and writeByte, which the window's thread calls while it is also busy drawing. When that thread stalls, the line sits idle or sends bytes in bursts. Worse, a stop or end code from the partner only takes effect once the caller gets around to reading it, so bytes keep going out after the partner asked us to stop. The port should send at the line's pace on its own and hold the output the moment a hold code arrives. The caller should wait only when a meaningful backlog is queued.

Today writeByte appends to pending_, ticks pacer_, and writes once four bytes have gathered. writeDelay does the rest of the pacing on the caller's side. If pending_ is stuck it retries and asks for 20 ms. If the driver's TIOCOUTQ count is above 3 it waits characterTime times the excess; otherwise it returns the pacer's delay, flushing first when that delay is positive. readLoop only reads, watches the modem lines, and fills the inbox. The line's timing is therefore as good as the caller's scheduling. Received bytes pass through the inbox before anyone acts on them, so a partner's stop code cannot hold what is already pending or about to be written.

I want one thread per port that does both directions. Renaming readLoop to ioLoop makes that clear, and I give it a raised priority. The new queue object, out_, replaces pacer_, pending_ and watch_. Each pass, the loop asks the queue what is due, passing in the driver's held count when TIOCOUTQ works and nullopt otherwise. It also gets back the time of the next character, which bounds the poll through pollFor. Every received byte goes to out_.received before it reaches the inbox or takeMarked, so a hold code stops the output inside the same thread with no round trip through the caller.

I considered keeping the caller-side pacer and only reacting to hold codes faster. That leaves the jitter problem in place, and the other port type gets the same treatment, so moving the queue under the port's thread is the consistent choice.

Writing has to handle partial writes. The old flush logic moves into writeOut. Whatever the driver will not take goes back to the queue through putBack, and the thread sets a blocked flag. It then polls for POLLOUT with the cap lowered to 20 ms, so a partner holding XOFF or CTS gets re-checked without spinning. A real error, anything other than EAGAIN or EINTR, fails the inbox as before: EIO becomes "回線が切断されました。" and other errors go through fileError. On a pseudo-terminal there is no modem or counter polling, so the poll sleeps until a byte, a hang-up, the next character's time, or a wake. writeByte must therefore wake the thread when push reports that it was idle, and flush becomes just a wake.

On the caller's side, writeDelay simply returns out_.writeWait(), so the caller waits only while roughly half a second of line time is queued. OutBufferCount now reports only the driver's count. The port's own queue is exposed separately through waitingOutput. outputHeld, holdOn, releaseHold (which also wakes the thread) and discardOutput delegate to the queue. The header needs the new members and the drainOutput helper. NetSerialPort gets the matching treatment in its own loop.

Close needs care. I wait for the queue to drain, but only while nothing has failed, nothing is held by a code or the partner, and the time stays within characterTime times the waiting count plus one second. Then I stop and join the thread. If bytes still wait or the driver holds more than 3, I tcflush TCOFLUSH; either way I discard the queue, so a held partner cannot keep the close hanging.

Tests should pin down several behaviours:
- An incoming stop code halts the output within a character or two, and a resume code restarts it.
- An end code holds the output for good.
- writeDelay stays zero until the queue is full.
- A close against a held line returns promptly and discards what is left.
- Partial writes under XOFF lose no bytes and do not reorder them.